The Vendor, Customer and Employee record classes each repeat the same hand-written getter and setter pairs for the contact and name data they share: salutation, first, middle and last name, phone, alternate phone, email and account number, plus company name, fax, contact and alternate contact for vendors and customers. The copies can drift apart, and any new shared field would need editing in three places. I want these accessors defined once. Each class should keep only what is its own, and callers must still write `vendor.Phone()` or `employee.LastName(...)` exactly as they do now.

Right now Vendor derives straight from ListRecord and declares its own inline accessors. CompanyName, Salutation, FirstName, MiddleName, LastName, Phone, AltPhone, Fax, Email, Contact, AltContact and AccountNumber each forward to Text or SetText with the matching Vendor field constant. Customer has the same block. Employee has the subset without company name, fax and the contacts. The vendor-only accessors, NameOnCheck, Notes, AppendNotes, CreditLimit, TaxId and Terms, are really Vendor's own and stay where they are.

The duplicates can't simply move into ListRecord. Each kind numbers its own fields after kCommonFieldCount through BRINDLET_FIELD_ENUM, so Vendor::kPhone and Customer::kPhone are probably different indices. A shared base therefore has to know the concrete class in order to name Derived::kPhone and the rest. That is why I'm going with a CRTP template, PartyRecord<Derived>, in a new header, brindlet/lists/entities/party_record.h, which replaces the list_record.h include. It holds the person-name, phone, email and account accessors. CompanyPartyRecord<Derived> builds on it and adds company name, fax, contact and alt contact. Vendor and Customer take the company variant and Employee takes the plain one, so Employee never gains a CompanyName it has no field for. A virtual lookup of field indices would also work, but it adds runtime cost and hides mistakes that the template turns into compile errors.

A few things need care. The base has to derive from ListRecord so that everything else that treats Vendor as a ListRecord or FieldRecord keeps working. Other code, for example a static_cast from FieldRecord to Vendor, depends on that and should be checked. Text and SetText must be reachable from the template, and members of a dependent base need qualification when used from the derived class. Every class using a base must define all the field constants that base names, with exactly those spellings, or the code won't compile. Vendor's own overloads such as NameOnCheck don't clash with base names, but I should still confirm no derived class redeclares a name like Phone and hides the base's setter overload. Mobile and Pager stay outside the shared set for now. Customer and Employee change together with Vendor, and the vendor kind definition is being simplified at the same time.

Tests should check, for each of Vendor, Customer and Employee, that each shared setter writes to that class's own field index and that the getter reads the value back. That catches a base resolving to the wrong class's constants. They should also confirm the vendor-only accessors still behave as before, and that Employee still exposes only the person subset.